The command-line host can describe a loaded VST3 plug-in and render audio through it, but it cannot show what the plug-in's editor looks like. I want it to draw the editor off screen into a PNG file. That would let me check the look from scripts and CI without opening a window.

Today the host header declares only loading, description, rendering, the demo signal and WAV reading and writing. Nothing in it gets a picture out of a plug-in. A JUCE AudioPluginInstance has no general way to paint its editor headless. So I'll reach the plug-in's VST3 IComponent through the extensions visitor and query a private snapshot interface that our own plug-in implements. Opening a real editor window in the host is the other route, but it needs a display and gives no control over frame timing. A plug-in that isn't VST3, or doesn't offer the interface, gets an invalid image and a reason in the error string.

I'll declare two functions next to the WAV helpers. snapshotEditor takes a width, with 0 meaning the stored size, and a number of display frames. writePng writes the image out. The caller's buffer must be big enough for the largest editor. A zero or negative returned size counts as a failure. The command line also needs options for the output file, the width and the frame count. A test should check that our plug-in returns a non-empty image at a requested width, and that a plug-in without the interface reports an error.